The C++ sources in this project are not laid out the way the project's formatting rules expect. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented two spaces. Several statements run past the line-length limit: long for-loop ranges, pipe-and-throw checks and chrono casts. The result is that running the formatter produces churn, and reviews get noisy. I want the test helper header, the zip writer and the save tests brought in line with the formatter's output. Nothing should change in how they behave.

Right now the test helper header declares PrivateEnv and Background with public: and private: at column zero. The project's style probably wants them at a two-space offset. A few statements are also too long. One is the loop in the PrivateEnv constructor that clears http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and all_proxy. Another is the pipe2 check in the Background constructor that throws "pipe failed". The third is the duration_cast that computes how much time is left before the deadline in the line-reading loop. The zip writer and the save tests have the same issues: flush access specifiers, over-long conditions and initializers, and trailing comments aligned with extra padding.

The cause is simply that these files do not match what the formatter emits. I am going to reflow them to match what the formatter emits rather than hand-tune a style of my own. That way the next formatter run is a no-op. Where the formatter would break a for-range-initializer after the colon, or move a throw onto its own line under the if, I follow that exactly. The if without braces keeps the same single statement as its body, so control flow is unchanged. For the comments on kVersionNeeded and kVersionMadeBy, only the padding before the comment shrinks. The values 20 and 0x0314 stay as they are.

The edge case to watch is that every change here is whitespace only. No token can move across a statement boundary. That matters most in the dos_time clamp for years above 2107, where the return of two values now starts on its own line under the if. It also matters in the kdialog test, where a concatenated shell-script string is rewrapped. String literal contents, including the Chinese error messages, must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.